Printed reports need a few layout fixes. A table with no lines today prints its caption, its column headings and a "No lines." note. Such a table should leave nothing on the page. Columns that only some lines use, such as interest or rounding in a repayment schedule, take up width even when they are empty on every line. A report definition can set a stamp text (for example "DRAFT" or "COPY"), and that stamp should appear faintly across every page. A long remark with no spaces in a fields band should wrap onto further lines, not be cut off.

The table placement reads the row count of the band's data set after it has already worked out the column positions. It then checks whether the heading and one line fit, places the heading, and only after that handles zero rows by writing a "No lines." note in the note style. So an empty table still prints its caption and headings. This is noise on documents such as a repayment schedule's terms, where an empty set simply means the table does not apply. I will read the row count first and return early when it is zero, before any page break or heading. Nothing is placed then, not even the band gap. That seems right, since the table is absent and not just short.

For columns, the schedule reader is being changed to leave interest empty when the monthly rate is zero, and to leave rounding empty when a line has none. The parser is also learning an "optional column" key. The layout must act on that: an optional column shows only if at least one row renders to something non-blank after trimming. Mandatory columns always show. I could skip columns inside each loop that places headings, lines and totals. That would spread the check across several helpers that all take the band and the x positions. It is simpler to build a reduced copy of the band once, with its columns filtered, and pass that everywhere, so that widths, headings, totals and lines all agree. The widths are then normalised over the remaining columns, and the table still fills the area width. The scan costs one render per optional column per row, and it stops early at the first filled row.

For the fields band, the measure's height and the painter's drawing wrap at word boundaries. So a value typed without blanks overflows or is clipped. Before measuring, I will pass each value cell through the measure's breakable helper. Its width is the pair width minus the label span minus the same 10 points used for the value box, so that measured height and painted text match. This has to happen before the height loop, or the row would be measured too short.

The stamp is rendered from the definition's stamp template after all the bands and footers are placed. If it trims to empty, nothing is added. Otherwise each page gets an item of a new Stamp kind that covers the whole area and is aligned to the centre. It is prepended to the page so that it paints beneath everything else. The style is large, bold and a translucent red, and the painter rotates it. Doing this after the footers means it covers every page, including pages a table break has added. It also needs a Stamp kind on the document item, a stamp field on the definition, and the header comment updated.

Tests should pin down several things. An empty table adds nothing, so m_y is unchanged and no heading item appears. An optional column that is blank on every row disappears and the others widen. An optional column filled on one row stays. A long unbroken value produces a taller fields row with no clipping. Every page carries exactly one stamp item, and it comes first. A blank stamp template adds none.